The data checker keeps its own hand-written copy of every sound event name the game plays: the match screen's combo sounds, the level music tracks, the adventure and tournament screen sounds, the trail sounds and so on. The game code spells the same names out again in several places. When someone renames or adds a sound in the game, the checker can silently go stale and either miss a missing sound or complain about one no longer used. The checker's list should come from the same definitions the game itself plays, so the two cannot drift apart.

Today ListCodeSounds builds its categories from string literals. ListComboSounds loops sizes 3 to 6 and steps 1 to 6 to produce "dead_combo<size>_<step>", and ListLevelMusic yields "ingame01" to "ingame04" plus "ingame_minigame". The comments point at MatchScreenSoundController and LevelMusic as the real sources, and that is the problem. MatchScreenSoundController has its own kSmallestComboSize, kLargestComboSize and kHighestComboLevel and formats the name itself. AdventureBoardReactions, TournamentBoardReactions and AdventureScreen each hard-code their own literals. Nothing ties any of these to the checker except the comments.

I'll put the names in one header under game/state, SoundEventNames.h, that both the game and the tool include. It holds a constant per event (kStoneAppearSound, kResourceTrailSound, kLevelWonSound and the rest), the combo bounds, and GetComboSoundName. It also provides ListComboSoundNames and ListLevelMusicNames for the checker to enumerate. I could keep the checker's literals and add a test comparing them to the game's, but that is still two copies. Scanning sources for string literals would be fragile. A shared definition makes drift impossible at compile time. In the checker I bring the names in with using namespace Ombrion inside ListCodeSounds, and I build the match category from the constants plus the generated combo names.

The subtle case is the combo range. The enumerated list has to match exactly what ComboSoundName can produce. The size is clamped between the smallest and largest bounds, or forced to the smallest on a slow machine. The level is min(combo + 1, highest), so its lower end probably relies on combo starting at 0. Sharing the bounds keeps the list and the clamp in step. The level music list must still include the minigame track.

The other call sites move to the constants at the same time: the adventure and tournament board reactions, the match screen controller and AdventureScreen. Places that play "main", "restock", "time_unload", "star_fly", "symbol_select", "board_ani" and the level music selection probably need the same treatment, and that still needs a look. A test should pin down that the generated lists equal the old strings exactly. It should also check that every name ComboSoundName can return for in-range inputs appears in ListComboSoundNames, and that the checker's categories are otherwise unchanged.